The list and valuation headers — TgElenchi, TgListe, TgListe_Query and TgOtzVal — live under optimisation/. Yet exchange, printing, main window code and tests all depend on them, which drags in an unrelated module. They should sit with the other shared core headers so that dependents only need core.

This file pulls in TgElenchi.h, TgListe.h, TgListe_Query.h and TgOtzVal.h through the optimisation/ prefix, next to core headers like TgGlinou.h and TgGlobal_Params.h. The file also uses the exchange TgExpCursal.h header and platform headers. So the list data model is reached through the optimisation directory, even though nothing here seems to need the optimiser itself. The cleaner fix is to treat those four headers as core and include them as core/..., keeping the include block sorted alphabetically. Once they move, they fall in among the core entries ahead of exchange/.

The same path change has to happen in every file that includes these headers. That covers the tests, the printing and exchange code, and the places that also move MainWindowState.h and TgTabMat.h into core. TgOtzMax.h genuinely belongs to the optimiser and stays under optimisation/. The build scripts probably need a look too, to confirm the moved sources are compiled from core. No behaviour changes. The existing tests compiling and passing, with no leftover optimisation/ paths for these headers, is the check.